The echo-open request lets the client choose its own ICMP identifier, and assign-echo accepts any identifier. A camera's reply can then land on a socket that belongs to another user. The helper should pick the identifier itself and tell the client. assign-echo should be accepted only for identifiers the caller owns. Echo traffic should also be rate-limited per channel and across the helper, not only per address.

Today `HelperCore::EchoOpen(identifier, channel)` passes the client's identifier straight to `m_relays.OpenEcho`, whose only check on that identifier is EEXIST when it is already open. `AssignEcho` then calls `ExpectEchoFrom(identifier, address)` with no check on who holds the identifier. Each `Install` keeps its own token bucket as `allowance`/`refilled`, refilled inline in `AssignEcho` at `kAssignBurst` per second. I want to pull that bucket out into a `RateLimit` type. The per-address limit, a per-channel limit and a helper-wide limit in the relay can then share one implementation instead of three copies of the arithmetic.

`EchoOpen` will take only the channel. The relay picks a free identifier from a random start, skipping those in /proc/net/icmp and those already open, and returns EMFILE when none is left. Core logs it and replies with `FormatEchoOpened`. Dispatch in `Handle` must drop `request.identifier`. `ExpectEchoFrom` will take the sequence and `m_uid` and return bool, and a false result becomes EACCES. Tests should pin that exact EACCES text for a foreign identifier. They should also check that the per-address burst still ends in EBUSY, and that the fake's chosen identifier comes back in the reply.